When a recording file ends with blank lines, which editors often leave, each trailing empty or whitespace-only line is read as a measurement point and drawn at 0. That distorts the curves and inflates the point count. Blank lines at the end of a file should be ignored when loading. A file made only of blank lines should be reported as empty, with the shorter message "le fichier est vide".

Today lit_lignes_enregistrement takes every line after the header as a row. An empty row parses to a point with all fields at 0, so a trailing newline or a line of spaces and tabs becomes a spurious point. I plan to strip trailing lines whose trimmed() content is empty at the top of the reader, before counting c. The parameter is already a by-value QList, so I can drop lines from it in place. A file made only of blanks then falls into the c == 0 branch. An empty line in the middle stays a point, because only the tail counts as editor noise. The existing "rangee_vide" case therefore has to put a real row after the empty one: it becomes "rangee_vide_avant_une_autre" and expects two points.

The fuzz harness has to mirror this. It should compute the same trimmed list and check the following against it: the point count, the capacity (lines plus pas_croissance), equality with f.lignes.principales, and whether the error must start with "ligne ". An all-blank input now gives the empty-file error instead of a line-numbered one. I also add a table case with a header, one row, then "" and " \t", and expect one point. The empty-file message text changes in the unit test too.